New windows open wherever their saved or described rectangle puts them. They can land off screen, under the desktop's panels, or be larger than the display. They should open centred over the window that opened them, or the first one centred on the primary screen, and stay fully visible.

Today the Backend interface can create, update and destroy controls, but it has no way to tell the runtime where a window's client area may go. Window::Open therefore takes the described rect as given. Only the backend knows the screens, the desktop panels and how thick the frame is, so the runtime cannot centre a window or keep it on screen by itself. I am adding a virtual on Backend that returns one rectangle per screen, primary first. Each rectangle is the available area minus the window's frame and menu bar, expressed in the window's dialog units. That lets placement stay pure rect arithmetic in the runtime.

The default implementation returns an empty vector. Backends that know no screen then leave windows exactly where they are put, and only Qt and headless need overrides. Window::Open must skip placement when the list is empty or the rect has no size. The header needs <vector>. Tests using the headless SetScreens should pin three things: a first window centred on the primary screen, a second window centred over its opener, and an oversized window clamped to fit. Frame edges should round inwards so the frame never spills off the screen.